When a line has the wrong length, the checker sometimes explains it as "the rest of a line longer than N characters", even when that is not what happened, and N is only the first accepted length. Such lines should get an accurate explanation instead.

`Where` picks an explanation in order. If the cycle read past what the reader reported, it is the rest of a long line. If the reader's count exceeds the line, a NUL byte ends the record. Otherwise, any read that began past column 1 is said to be the rest of a line longer than `limit`, whose first characters were read as a record of their own. Only after that come the no-line-end case and the final fallback. The mid-line case is already covered by the first branch, which is also where the caller moves on to the next line. So the `column_ > 1` guess probably fires when the earlier part of the line was not a separate over-long record. It also quotes `accepted.front()` as the limit, though there can be several accepted lengths.

I will drop that branch, so those lines fall through to the checks that rest on what the reader actually reported. `limit` is then unused, so `Where` takes only the line and `actual`, and the one caller stops passing `accepted.front()`. A test should feed a wrong-length line whose read starts past column 1 without the cycle reading past it. The message must then be the no-line-end one or the fallback, never the "longer than" one. The first two branches must keep their present messages.